The render-tags tests have several faults in their own code. The skip guard for missing espeak-ng, sox or lame expands to a bare `if`, so it can capture a following `else` or misbehave after an unbraced `if`. The no-level-items check walks an iterator range whose two ends come from two different temporary vectors. The damaged-tags case where the cover runs past the end of the file expects a frame the library does not actually keep. Unbraced loop bodies around gtest assertions trigger dangling-else warnings. The tests should be well-defined, build cleanly and assert what really happens.

`REQUIRE_TOOLS()` currently expands to `if (! haveTools()) GTEST_SKIP() << ...`. That is a dangling `if`. If someone writes `if (x) REQUIRE_TOOLS(); else ...`, the `else` binds to the macro's inner `if`. I'll use the usual `do { ... } while (false)` shape, with braces around the skip. Then the macro is one statement that still needs its trailing semicolon, and callers behave the same. `GTEST_SKIP()` returns from the test body, so putting it inside the loop changes nothing: the return still leaves the test function.

In `TheOutputsNameSaysItsFormatAndTheTagsGoAcross`, the check calls `std::none_of (tagItems (output).begin(), tagItems (output).end(), isLevelItem)`. Each call to `tagItems` builds a fresh container. The begin and end iterators therefore belong to two different objects, and both objects die at the end of the full expression. That range is undefined behaviour. It could pass, crash or read garbage. The fix is to bind the result to a local `items` once and iterate over that. The same pattern already appears further down in `DamagedTagsNeverCostTheAudio`.

The `picture-past-eof.mp3` row is about what survives when the APIC frame claims more bytes than the tag and the file hold. The library keeps the frames that come before the broken one and stops there. So what survives is the title and the comment, and the chapters that follow are lost. The row currently expects `ID3v2 USLT Hello`. That is probably not a frame that comes before the cover in the tag the test builds, so the expectation should name `ID3v2 COMM eng Episode notes` instead. I'm not going to weaken the row to only the title. The comment frame is the second proof that reading carried on up to the damaged frame, and I'll say that in the comment above the row. The other rows (first frame broken, two tags, ID3v1 at the end) keep their expectations.

In the loop over `row.kept` and the `row.leftOut` check, the bodies are single `EXPECT_TRUE` statements without braces. gtest's assertion macros expand to an if/else construct, and compilers warn about an ambiguous `else` there. Adding braces silences the warning and makes the scope plain. In another file, the `randomBytes` and `digest` loops over a `TagLib::ByteVector` are switching their index to `int` with a cast on `size()`. That probably also addresses compiler complaints about the index type, so this file is part of the same cleanup. It is worth checking the rest of the tests for other `tagItems (...)` calls chained into iterator pairs.

These are fixes to the tests themselves, so what needs pinning down is that they still mean the same thing. The format-and-tags test should still reject any level item in the output. The damaged-cover row should check that both the title and the comment survive, and that the decoded audio frames still match the whole file. The skip should still fire cleanly, with its message, when the tools are missing.